Both programs read a model definition by position alone: lines 1 to 8 are skipped, and D and M are taken from lines 3 and 8. A file in any other valid layout is either refused with a misleading reason or, worse, read without complaint into wrong values. Users need two opt-in modes, `--check` and `--keywords`, that both programs and the Python `read_model` accept. `--check` confirms that the file really has the positional layout. `--keywords` reads the model in whatever layout it comes in. Both programs must give the same message for the same file, and must leave no output when they refuse one.

The corpus test runs kelvane and morrit on each file and compares exit status, stderr and which outputs exist. It only covers the plain call. The new model files (`kw_binary.gmm`, `kw_count_differs.gmm`, `kw_full_covariance.gmm`, `kw_two_hmms.gmm` and others) show the gap in the positional reader. `kw_count_differs`, `kw_not_a_number`, `kw_three_states`, `kw_two_hmms` and `kw_word_model` all succeed in both programs today, even though each is something we cannot represent. `kw_full_covariance` and `kw_hmmsetid` succeed in kelvane and fail in morrit. Other files fail with "invalid model header", a value count, a missing mixture weight or an early end of the file, which tells the user nothing about the real cause. I first record these plain-call outcomes as the shapes table. That table documents what the positional reader does, and that behaviour stays as it is.

Next, each file needs an expectation for the two new modes. Most files behave in those modes as they do plain, so I add `checked` and `keywords` fields that default to a `same` sentinel, plus a `fine` value (an empty string) meaning success. A map keyed by file name then overrides only the cases that differ, and I merge it in after the list is built. The messages carry the reason. Checked mode says "<VECSIZE> expected, found …" with the offending line, and the keyword reader says things like "full covariance (<INVCOVAR>), diagonal variances expected" or "2 HMMs, one expected". Some files give the same message in both modes. One example is the binary-definition message for `garbage.gmm` and `kw_binary.gmm`.

For files whose mode outcome is not `same`, the test requires both programs to agree exactly. The status is 0 exactly when the expected text is empty. The text is prefixed with the file name unless it starts with "Error:". mu.txt exists only on success. I delete all four outputs before each mode run so that an earlier run cannot leave a file behind and fake a pass. One edge case needs care: `weight_missing.gmm` is `same` under `--check`, but kelvane never reads weights by position. For that file I compare only morrit in the `same` branch. Under `--keywords` it has its own message, which both programs must give.

kelvane's record size is no longer always 2·3·8 bytes, because some shapes carry a different model. `kw_hmmsetid`, `kw_options_in_hmm`, `kw_vecsize_first` and `single_gaussian` each give their own record size. So I add a `record_bytes` field and use it in the sv.bin size check.

A separate test pins down the Python module when it is built. `read_model` with no options, with check, and with keywords must print exactly what morrit writes to stderr for every `.gmm` in the corpus. Its errors are ModelError with morrit's text, and MemoryError maps to morrit's allocation message. I build the expected output by running morrit once per mode per file, so the module cannot drift from the program.

Finally, the positive side. Reading by keywords must give the same values as the base model for every shape the keyword reader accepts. That list includes CR LF, tab-separated and cut values, macros defined around or referenced in the model, shared states, stream weights and options inside the HMM. I extend the `outputs` helper to pass options through. kelvane reads `base.gmm` except for the two single-Gaussian files. `kw_single_gaussian` read by keywords must match `single_gaussian` read plainly.